Reading several attributes from many elements of one XML document is slow today. Each read looks its name up by text and copies the value. Callers such as the base-value index need a one-pass, copy-free way to fetch a fixed set of attributes per element. It must give the same answers as reading each attribute by name.

Today a caller like BaseValueIndex builds an Attributes helper per element and calls Find for each name, then copies the views. Each findAttribute goes through tree_->FindAttribute with a C string, so every element repeats the name lookup. The fix is to let a caller resolve a name once per document with tree_->Lookup, keeping the name index, the tree it came from, and the text. A read on an element of that tree then compares attribute->name against the index in one sweep over the node's attributes. It fills string_views and returns a bitmask. That is why the count is capped at 32.

The inline fast path is in the header. The cpp file still needs the fallback for keys made on another document or on an invalid element, where tree_ is null. When any key's tree differs, I match every key by its text through findAttribute, which also keeps the existing null-name behaviour. Lookup happens only once, when the key is made, so a name added after that does not match by index, while a key matched by text does find it. Only the first attribute of a name counts. Values stay untouched when the attribute is absent.

Tests should pin down that the mask and values agree with getAttribute, keys from another document, keys made on an invalid element, the throw on an invalid element, and the stale-key case.